A bitmap whose header claims huge, negative or very deep dimensions makes the completeness check do arithmetic that overflows 64 bits. The fuzz target found this and the sanitizer build flagged it. Such headers should be refused outright, before any size is computed from them, so that decoding a damaged bitmap fails cleanly and a regression test keeps it that way.

bitmapComplete reads width and height as signed 32-bit values, widens them to qint64 and takes the bit count from two bytes. It then computes rowBytes as (|width| * bits + 31) / 32 * 4 and multiplies that by |height|. With a width of about one hundred and fifty-five million in magnitude, a height over 1.6 billion and 65535 bits per pixel, that product goes past 64 bits, which is undefined behaviour. My fix is to reject any header whose absolute width or height exceeds kMaxPictureSide before the arithmetic runs. Once both sides are bounded and bits fits in 16 bits, the product stays small. I could clamp or use checked multiplication, but a picture past the side cap is refused later anyway, so returning false early is simpler and matches the intent. Negative heights mark top-down bitmaps, so the limit has to apply to the absolute value.

The test patches the quadrants.bmp fixture at header offsets 18, 22 and 28 (width, height, bit count). It should cover the fuzzed triple, a width one past the side cap, and a negative height one past the cap, and expect decodePicture to return a null image each time. The patches need <cstring> for memcpy.